The stream test tool's timeline is misleading in two ways. A data run is printed only once, when it closes. So the moment bytes first arrive after a header, seek or resume cannot be seen next to the actions around it. A tseek action is also sent even when the server offers no time seek for the resource. The resulting failure code reads as a library error when the real cause is that the server has no such feature. I want the first byte of each run to appear at the time it arrives. I want a tseek the server cannot honour to be reported as not sent.

Today print_record handles a STREAM_EVENT_DATA record in a single line: total bytes, piece count, start position, an optional gap note and the md5. That record only comes through on_record when the run is closed, so it is timestamped at the run's end. The session is gaining a way to report a data run at its first piece as well, with the record's new open flag set, and it reports the run again, closed, at its end. The printer therefore has to tell the two apart. The open form prints "DATA" with the starting byte. The closed summary moves to a "(data)" label, so the timeline shows one DATA marker per run at its start and still keeps the byte count and digest. I also add a comma before the md5 for readability.

For tseek, act currently calls seek_time unconditionally. The header comment already says time seek applies "where the server offers one", but nothing enforces that. I could send it anyway and explain the error afterwards. I would rather check s.features() for STREAM_FEATURE_TIME_SEEK first, print a line saying the action was not sent and why, and return -1. The check sits before the resume/seek dispatch, and pause stays ahead of it. The usage text is reworded to say tseek is only sent when offered.

The caller in run_stream prints "-> action: result" for every action when not quiet. A -1 would then produce a second, contradictory line. So that print is skipped when the result is negative, and I document -1 in act's comment as meaning "not sent". One concern is whether any real action can itself return a negative result, which this would now hide. That is probably worth a look at the session's return codes. Another is that the "not sent" line ignores -q, which I accept, because it explains an action the user explicitly asked for.

A test should check several things against a server with time seek and one without. A run prints one DATA line at its start and one (data) line at its end. A tseek against a server without time seek produces exactly the not-sent line and no result line. The tseek is still issued when the feature is present.